Setting a log level for one conversion job, whether through "loglevel" or through debug options like "debug" or "fdebug", currently changes the process-wide logger. Every other job running at the same time gets that level too. The level should belong to the job that asked for it. Its own lines and the library lines logged on its thread should be filtered by it, and other threads and the global level should stay as they are.

Today the av_log callback in TLogBridge compares each line against one shared atomic Threshold. SetGenericOption calls DefaultLogger()->SetLogLevel(llDebug) whenever a debug flag is set, and "loglevel" goes through SetLogLevelByName on the global logger. As a result, one job asking for debug output floods all jobs. I plan to keep a thread_local level next to the bridge, with -1 meaning none. The callback will use that level when it is set and fall back to Threshold otherwise. A scoped guard, TThreadLogLevel, sets this level and restores the previous one on exit, so scopes can nest. The engine records a JobLogLevel instead of touching the logger, and a job's thread can then wrap its work in the guard. I also split LogLevelByName out as a free function so the option parser can produce a level without applying it globally.

The bridge test needs to check several things. First, a thread running at llDebug passes AV_LOG_DEBUG lines and its own Logger.Log debug lines. Second, a nested llQuiet scope silences even errors. Third, the debug level comes back once that scope ends. Fourth, a thread holding nullopt falls back to the logger's llWarning level. Finally, the main thread is unaffected, and Logger.LogLevel() is still llWarning at the end.